The filter page tests refer to controls by raw numbers such as 2210, 2226 and 2201. They find validation marks by adding a bare 999, expect a menu item id of 1234, and return 5101 or 5100 from message-box handlers. A reader cannot tell which control or result a number means. If any id, the mark offset or the first command id ever moves, the tests break silently or start pointing at the wrong control. The tests should name each control after the parameter it carries and use the named offsets and ids the code already defines.

The filter page test finds a control's validation mark with page->FindWindow(id + 999). Every case passes literal ids: 2203, 2204 and 2210 for sample rate, clock rate and taps; 2226 for die size; 2209 for symmetry; 2214 and 2220 for the coefficient and data RAM checkboxes; 2201 for the filter type choice. It also expects the "Do: Change GUI" menu item to have id 1234, and its message-box handler returns 5101. The layout code and the layout test use the same numbers, and the layout file gives a few of them local names such as MicroRamId, FamilyId and DieSizeId. Nothing ties the numbers together in one place.

That is the real problem. The ids describe a fixed scheme: 2201 to 2226 with 2223 unused, and the foot's labels taking their control's id plus one. This scheme belongs in the page's header as one enum, and each name should match the parameter its control carries: ID_CFG_ARCH, ID_TAPS, ID_DIE_SIZE, ID_COEF_RAM and so on. The values stay exactly as they are, so behaviour does not change. Only the spelling does. The local constants in the layout file go away in favour of the enum. The mark offset becomes ControlBuilder::MarkIdOffset, which is why this test now includes framework/ControlBuilder.h.

I considered keeping the numbers and adding comments, but comments drift, and the tests would still hard-code the mark offset separately from the builder. I also considered looking controls up by label or name. That ties the tests to display text that some assertions already check, and FindWindow by id is what the page itself relies on. An enum is the smallest step. The ordering comparisons in ExpectedGroup, such as id <= ID_VALID_O and id >= ID_TAPS, still work because the enum keeps the numeric order.

There are a few edge cases to watch. The labels are found at ID_FAMILY + 1 and ID_DIE_SIZE + 1, so 2225 and 2227 must stay free, and the header comment should say so. ID_ID_WIDTH looks doubled, but it is just the ID_ prefix on the ID_WIDTH parameter. The menu id check becomes TheFrame::FirstCommandId, which I should confirm still resolves to the first command. For the message boxes, the handler returning 5101 becomes wxID_CANCEL, and the layout test's 5100 becomes wxID_OK. I need to confirm those constants have the values the old literals did, because otherwise OkClosesAndHandsOnOnlyWhenEveryCheckPasses would change meaning. The comment counting six errors in ValidationThatRebuildsCountsAsOneThatDoesNot should use the new names as well.

Beyond this test, the layout builder's Group and Grid lists, Shared(), Foot() and the layout test's Shared vector and ExpectedGroup all switch to the names. Anything else in the project that hard-codes these ids or 999 still needs a look.

The tests must keep asserting exactly what they asserted before. Examples are "Number of taps exceeds 144 on This Device" on taps and die size, the folded ratio message on sample and clock rate, and disabled RAM checkboxes on the 64-block device. They also cover the choice surviving the handler and being rebuilt afterwards, and the generator run keeping the same choice window. If any expectation moves, a name maps to the wrong number, so a full unchanged pass is the check that the mapping is right.